The collector's command-line source, like several other files in the project, does not match the project's formatting conventions. Includes in the local "dir/Header.hpp" group are out of alphabetical order, and some lines run well past the column limit, such as the digit check in the numeric parser and the help-text builders for add-app and set-misc. We want this file brought in line with the formatter's output so that running the formatter leaves it untouched and reviews stay focused on real changes. Behaviour, help texts and accepted options must stay exactly as they are.

In this file the local includes currently place "transport/CollectorServer.hpp" right after "cli/CollectorOptions.hpp" and the two "core/…" headers last, even though the group is otherwise meant to be sorted. The condition in number() that checks for empty text, more than 18 characters, or any non-digit sits on one long line. The static help strings in addApp and setMisc are built by concatenating a std::string literal block, kMiscOptions, and, in addApp, a trailing "Prints the new app key.\n". Their breaks are hand-placed, so the trailing operands hang off the closing parenthesis. None of this is wrong at runtime. It simply differs from what the formatter produces, and so every formatter run creates noise.

The fix is to accept the formatter's layout and not hand-tune it. The local includes get sorted as "cli/CollectorOptions.hpp" first, then "core/VXSettings.hpp" and "core/VX_API.hpp", then service, store, and finally transport. The number() condition breaks after the second `||`. Each help string puts `std::string(` on its own continuation line, with the literal block indented inside, and the `kMiscOptions …` tail on the next line. Hand-wrapping these in some other style would just be undone by the next formatter run. Other files probably get the same treatment, such as the server's include list, the test helpers, the schema code and the device tests, and that should be done together so the whole tree passes a format check.

The main risk is changing meaning by accident. Reordering headers only matters if one of them silently relies on another being included first, so the build needs to compile cleanly. The help strings must concatenate to byte-identical text, in the same order, with the same literals. The number() bounds have to stay the same. No new test is needed. The existing command tests that print usage and parse numbers should keep passing unchanged, and a formatter dry run over the file should report no differences.